A second launch of the app often misbehaves when the app is already running. Under a tray host that embeds the tray icon as a window of the app's, the app thinks a window is already in view, so the launch brings up nothing. When the main window is only minimised, the launch doesn't restore it. Windows may not actually come to the front or take focus on desktops that need the new launch's startup notification. The help window can open partly off-screen, and Ctrl+W does not close it, or the About and catalogue windows. Each launch should reliably show a usable window.

Today `anyWindowVisible` counts any visible, non-minimised top-level widget of type `Qt::Window` that isn't a `QDialog`. That is too broad. A tray host using XEmbed gives the tray icon a frameless top-level `Qt::Window` belonging to the app, and it passes the check, so `handleRequest` decides the app is in view and never opens the main window. The fallback in `handleRequest` only calls `raise()` and `activateWindow()`. It doesn't restore a minimised window, and it ignores the launching process's startup token, which some window managers require before they let focus move. The local `bringForward` helper here does restore a minimised window, but it ignores the startup token too.

Rather than blacklisting more window types, I'll allow only the app's own windows by object name: "main", "help" and "moreAppsWindow", still excluding dialogs. `visibleWindows()` returns that list in place of a bool, so `handleRequest` can pick the active window if it's in the list, else the main window, else the first one. A minimised main window drops out of the list, so, with no other of the app's windows in view, an open request falls through to `openMain`, which now takes the token and hands it to a shared `Activation::bringForward`. That helper probably also does the restore-and-raise. I need to confirm that `makeMain` and the help window really set those object names. The tests look them up as "main" and "help", so they probably do.

For help, I'll size and centre the window on the screen showing the main window. If the main window isn't visible, or there is no anchor, I use the primary screen. If there is no screen at all, I skip placement. Both the window size and the frame size are bounded to the available geometry. I only place the window when it isn't already visible, so a window the user has moved stays where it is. Help has no menu bar, so it needs its own Ctrl+W, added once when it is created. The Shell does the same for About and the catalogue window. `SingleInstance` has to learn to build and parse requests that carry a token.

Tests should pin down these cases. An XEmbed-style frameless window doesn't block reopening. A minimised main window is restored by an open request. Help lies wholly inside its screen's available geometry. Ctrl+W closes help with the main window either shown or hidden, and leaves the main window as it was. Request parsing rejects malformed tokens.